The terminal front end always lays the main window out as a fixed 81 x 26 client area, with the title line and menu bar above it and the scroll bar to its right. A program whose window asks for a larger client area is clipped to that size. The "needs a terminal of 82 x 28" warning is also fixed, so it is wrong for any other size. The layout should follow the window's real client area instead. It should never be smaller than 81 x 26 or larger than the screen grid can hold. The warning should state the size that layout actually needs.

Today the layout is built from compile-time constants. kClientColumns and kClientRows give 81 x 26. kScrollColumn is the column just right of the client. kLayoutWidth and kLayoutHeight are 82 and 28. The title bar and menu bar fill to kLayoutWidth, drawClient loops over kClientRows by kClientColumns, and the scroll bar and thumb use kClientRows. sizeWarning(width, height) compares the terminal against the fixed 82 x 28. So a window with a 133 x 29 client area renders as 81 x 26, and its scroll bar lands in the wrong column.

The fix is to carry the client area inside the Frame. I'll add a ClientCells value to Frame, defaulting to the minimum 81 x 26, and clamp it when it is read. clientOf(frame) returns the clamped cells. layoutWidth and layoutHeight add one column for the scroll bar and kClientTop rows above. Everything that used the old constants then asks the frame instead. The minimums become kMinClientColumns/Rows and kMinLayoutWidth/Height. The maximums come from CellGrid::kMaxColumns and kMaxRows, minus the scroll column and the two top rows, so the screen never goes past the grid. I could let the renderer measure the window itself, but keeping the size as plain data in Frame keeps rendering and hit testing pure and easy to test.

sizeWarning needs the layout size as well as the terminal size. It should take both and warn when either terminal dimension is short. Dialog placement should centre on the part of the layout the terminal actually shows, so placeDialog takes the frame instead of a fixed width and height. Hit testing also has to use the frame's client area. The scroll column and the client's pixel coordinates, at 10 x 20 pixels per cell, both move with the layout. drawClient must not write past the terminal: it limits rows to s.height() - kClientTop and columns to s.width(). While I'm touching drawClient I'll also pass a cell's underline attribute through to the screen. That needs a separate platform test.

The edge cases are the clamps and mismatched terminals. A 40 x 10 request must still lay out as 81 x 26. A 5000 x 5000 request on a 1024 x 512 terminal must clamp to 1023 x 510, which only holds if the grid maxima are 1024 and 512; I need to confirm that in CellGrid. The warning must handle a terminal that is wide enough but one row short (134 x 30 against 134 x 31), one column short (81 x 28 against 82 x 28), and one that is narrower but taller (100 x 32 against 134 x 31). The existing tiny-terminal loop must still draw nothing outside the screen.

In the tests, the single small-terminal test becomes a table. Each case gives the client area, the terminal size, the expected shown area and the expected warning text. For every case I check that the screen matches the terminal size and that the title starts with " Quillon". If a warning is expected, the last terminal row must begin with that exact text. If not, it must not contain "Quillon needs". In that case I also check:
- the navy title background at the scroll column
- the up and down arrows at the top and bottom client rows
- that hitTest on the bottom arrow gives SB_LINEDOWN
- that the bottom-right client cell hits the client at pixel ((columns-1)*10+5, (rows-1)*20+10).

The message-box test lays out against kMinLayoutWidth and kMinLayoutHeight, since the default frame is the minimum size.

Last, I'll search for every remaining use of the old constants and the old sizeWarning and placeDialog signatures, since they will no longer compile. That includes the code that builds the Frame, which must fill in clientArea from the window's client rectangle, probably through clientCells(width, height).